A program that registers its own stub creators with the proxy/stub factory ends up with registrations the library never sees: the program and the library each keep a separate creator map. Each map should exist once per process, so program-registered stubs are found.

Today KestroCOMProxyStubFactory<F> is a plain class template that derives from IKestroCOMProxyStubFactory and keeps its creators in a CreatorMap, a map from int to KestroCOMObjectCreator. The library instantiates this template, and so does a program that enters its own stub creators. The class carries no export annotation, so the instantiation in each binary is probably bound locally. The creator maps, probably static data of the template, then get a separate copy in the program and in the library. A creator the program registers lands in its own copy, and lookups the library makes go to the library's copy and miss it. The fix I want is to mark the class template KESTROCOM_API and include KestroCOMExport.h, so both binaries bind to one exported instantiation. I'll also add a short comment saying why the export is there, since it looks unneeded on a template.

I could instead move the maps behind a non-template accessor that lives in the library. That would change the factory's interface. Exporting keeps the interface as it is. I still need to check that the export macro on a class template works with our compiler's visibility settings. I also need to check whether the library has to instantiate the specializations the program uses, and whether other types used across the boundary, such as KestroIPv4MapOrder, need the same treatment. A test should register a creator from a program-side factory and confirm that the library's factory resolves it, showing a single map per process.